When the units layer is redrawn, every outline that might show between the dots is drawn along its whole length. In a dense corpus nearly all the layer is under dots, so a long outline that peeks out through one small gap still costs a full line draw across the layer. I want such an outline drawn only around the gaps it can actually show in. The finished layer must have exactly the pixels it has today, but the cost of drawing hidden outlines should track the gaps they show through, not their length.

Right now `lineMayShow` answers one question per line: can any part of it show. It clips the line to the layer with margin. Then, if the layer has at most `fewGaps` uncovered pixels, it measures every gap against the line in a single-precision loop with no early exit. Otherwise it walks the line cell by cell over the gap grid, giving up with "yes" as soon as a cell near more than `fewGaps` gaps is reached. `find` pushes every line that answers yes into `lines_`, and the renderer draws each of those whole. The yes/no answer throws away what the test already knows: which gaps the line reaches, and so where on the layer it can show at all.

I'll replace it with `placeLine(k, from, to)`, which files the line itself. A line with a non-finite endpoint can't be reasoned about, so it goes whole, as it counted as showing before. A line that clips away entirely is dropped. In the walk, a cell near many gaps still means "showing", and there I keep treating it as whole, because finding every reaching gap among many is the expensive case the shortcut exists for. Otherwise, each neighbouring cell with at least one reaching gap is recorded in `lineCells_`, a scratch vector reused across lines. Then the cells are sorted, duplicates removed, the line is appended to `lines_`, and a (cell, line) pair goes to `cellLines_` for each cell.

For the few-gaps branch I keep the vectorisable pass exactly as it is and only add a second pass, run when the first found anything, that records the cell of each near gap. Folding the cell push into the first loop would break the branch-free arithmetic that makes it cheap. Lines that can't show, which are most of them in a dense layer, still pay only the one pass. The recorded cell is the gap's own cell, not one the line crosses. That is right because only the gap pixel needs the line, and a scissor over its cell covers it. The rest of that cell is under dots drawn afterwards.

After all lines are placed, `find` sorts `cellLines_`. Sorting pairs orders by cell and then by line index, so each cell's run lists its lines in ascending order. Each run becomes a `Patch` whose rectangle is the cell clamped to `width_` and `height_` at the right and bottom edges, with `first` and `count` into `patchLines_`. `wholeLines_` stays in line order because lines are placed in order. `find` must clear the new vectors alongside `dots_` and `lines_`, or a second call would pile onto the first.

Elsewhere, the header gains `Patch`, the accessors, the new member vectors and `<utility>` for the pair. The drawing code uploads the whole lines and then the patch lines in one mesh, draws the whole lines' range, then draws each patch's range under a scissor. Since all outlines are the same opaque grey, order across patches doesn't matter. `shownLines()` still lists every line that can show, in order, so anything counting drawn lines keeps working; that use probably still needs a look.

A test should pin down the contract stated in the header: rendering the whole lines plus each patch's lines clipped to its rectangle gives the same pixels as drawing every shown line whole. It should also check that `shownLines()` is unchanged from the old yes/no result. Beyond that, it should confirm that patches have no duplicate cells and list ascending line indices, and that edge patches don't extend past the layer. It needs cases for both the sparse-gap branch and the grid walk, including a line reaching a cell with more than `fewGaps` nearby gaps, which must land in the whole lines, and a line with a non-finite endpoint.